The window's services only know a single cache folder as a bare string and have no way to handle program shortcuts or to remove a folder once it is empty. Tests must be able to exercise this through the fake services, and removing a folder must never touch one that still holds files.

The fake file system in the test helpers wraps a real local file system in `local_` and forwards each call to it. The file system interface is gaining an operation that removes a folder only if it is empty, so the wrapper needs a matching override that forwards to `local_` like its neighbours do. Otherwise it stops compiling. I keep it as plain forwarding rather than simulating it in memory, so the fake behaves exactly like the real file system: a non-empty folder, a plain file or a missing path gives false, and none of these is logged as a failure. The new LocalFileSystem test pins that down.

Services no longer takes a `cacheFolder` string. It now takes a set of known folders, of which `cache` is one, and a shortcut-files service in the last slot. `FakeServices` therefore holds `folders` in place of `cacheFolder`. Tests that gave the cache a temporary folder now have to set `folders.cache`, and those call sites still need a look. `services()` gains a shortcuts parameter that defaults to `noShortcutFiles()`, following the pattern of `noClipboard()` and `noPrinter()`. I still need to check that this helper exists or write it. FrmTip already reads `services_.folders.cache`.